While a shared-file operation such as check out, check in, get latest or an owner action waits on the server, the member can refresh the list or type a command. Either one can end or move the session the operation still relies on, so later files go wrong. A refresh asked for during an operation should wait until the operation is over. The command box should be unusable while it runs. The window should also show which step the operation is on and how far through its files it has got.

Right now, CheckOut, CheckIn, GetLatestVersion and OwnerAction call straight into SharedFiles, and the message boxes inside those calls let events run. A refresh then goes through UpdateFileList, and its connection work can issue "QUIT" or "cd" in the middle of the operation. A command typed into txtCommands can do the same. The cause is that nothing marks the connection as taken. I will add a RunOperation wrapper with a depth count, so nested calls leave the command box and the steps to the outermost one. Its guard disables txtCommands when the count first rises and turns it back on when the count returns to zero. While the count is above zero, UpdateFileList sets m_refreshWanted and returns. When the last operation ends, the guard queues one deferred refresh, and that refresh checks the flag again in case something cleared it in the meantime. I won't block the whole window instead, because the member must still be able to close it. CloseAfterOperation already handles closing.

For progress, I will add lblOperation and prgOperation to the header. The step text comes from the rows object, and EndSteps clears it when the operation finishes. The test should act while the first file's message is up. It should check that the label reads something like "Getting 1 of 3: nowhere.txt 0/3" at that moment. It should also check that no QUIT reaches the server before the last file's ls, and that the label is empty afterwards.